Preset and state documents that contain a number outside the range a double can hold are not handled properly. Some of these numbers are far below the smallest double, such as 0.1000000000000000000001e-344 in a 34-byte file. Others lie just above the largest double. The JSON reader lets them through and then turns them into garbage, and some of them crash it. Loading should refuse every such number with a clear "not valid JSON" error that gives its offset, and it should leave the list or state unchanged. Every number a double can hold, edges of the range included, must keep reading exactly as it does today.

Today validate_preset_document checks a preset document before the archive reads it. It checks that the text is well-formed JSON, that the root is an object and that nesting is shallow enough for the recursive reader. Anything else goes to RapidJSON as it is. RapidJSON does catch one case itself: 1e400 already fails with "Number too big to be stored in double". The existing hostile-documents test only expects the "not valid JSON" prefix for it. Anything RapidJSON's range check lets through reaches the full-precision reader unchecked.

The cause lies inside that full-precision path. For inputs like 0.1000000000000000000001e-344, or 0. followed by 200 ones with e-344, or e-400000, it reads its table of powers of ten out of bounds and crashes. For other inputs it returns nonsense. The same applies to numbers past the top: 1.7976931348623159e308, 9329610640e299, and 1 followed by 300 zeros with e300. RapidJSON's own guard does not stop any of these. Patching the reader or switching flags is not something I want to do. The reader is the part at fault, so the number has to be refused before any reader converts it.

So the check moves into the pre-parse validation, and I update its doc comment. A number is refused when it lies above the largest double, or when it rounds to zero without being zero. I decide this from the decimal text itself, meaning the significant digits and the effective exponent, so nothing goes through strtod on the way. That keeps 0e-400 and -0.0e-99999 as plain zeros and does not trip on huge exponents. The error should read "Preset document is not valid JSON: a number lies beyond the range of a double (at offset N)", where N is the offset of the number's first character. The leading minus counts as part of the number, so in {"x":[1, 2.5, -…]} the offset is 14.

The edges matter most. 2.4e-324 rounds to zero, so it is refused. 2.5e-324 rounds up to the smallest denormal, so it must be accepted, and 5e-324, 1e-320 and -4.9406564584124654e-324 are accepted too. At the top, 1.7976931348623157e308 and its negative must pass. Long mantissas with compensating exponents must still read normally: 123456789012345678901234567890e-20, 0.2500000000000000000001e2 giving 25, and 0.1000000000000000000001e-300. NaN must still pass validation as it does now. Ordering matters as well. RapidJSON's own errors should win when they come first, so 1e400 keeps "Number too big… (at offset 5)", and a syntax error before the bad number keeps "Invalid value. (at offset 8)". My check therefore runs after, or alongside, the ordinary parse and reports only what that parse did not.

State import goes through the same kind of reader, and its tests expect the same wording with code 604 and offset 33 for the version member. It probably shares this validation or needs the same check added, and I still need to confirm how that import path validates its text. The existing "beyond double" row in this test should now pin the full RapidJSON message rather than just the prefix.

The tests should cover each refused case with code 400, the exact message and offset where it is stable, and an empty id_index afterwards. Every accepted edge number placed as an extra member must load, with the preset's exposure still at 20. A long-mantissa value placed in the exposure itself must read as 25. In the state tests, imported exposures should come out as 0, -0, 1e-30 and 0.75 as appropriate.